Scoring an aligned path costs more than it should: for every path the aligner traces, the code first spells the probe and target rows out as letter strings and then parses those strings back into codes before it computes the duplex free energy. I want the energy read straight from the coded sequences and the path. It must give exactly the same value as the letter-row evaluation, including for gaps, mismatches and N, and reusing one evaluation object across paths must stay correct.

Today `CodedDuplex` sits inside the evaluation source and only has `Read(probeRow, targetRow)`. It maps each letter with `RowCode`, complements the target code, resolves N against its partner (or to C or G next to a gap), records which columns pair, and returns false on an unknown letter. `Energy` then walks `vX`, `vY` and `vPaired` to sum stacks, bulges and internal loops. So every traced path is turned into strings first, only so that they can be decoded again. I plan to move the class where tests can reach it and give it a path reader. That reader takes the probe and target code arrays plus an `AlignmentPath`, and uses `iProbePos`/`iTargetPos`, where 0 means a gap and positive values are 1-based. Codes at or above `kBaseN` become the unresolved N, which matches what the letter path does through `std::min(code, kBaseN)`. The N resolution and pairing logic must stay the same as in `Read`. The message text still needs letter rows, so a small `PathRow` helper builds them only when a message is produced.

The test should compare the new reader to `DuplexFreeEnergy` on the rows built from the same path, with exact equality, since the decoded codes are meant to be identical and `Energy` then runs the same sum. Random codes 0..4 cover N. Varied probe and target lengths, with the same object reused across trials, check that resizing drops every column left over from a longer earlier path. Attaching the two rows as scoped trace makes any failure readable.